Today the CUSUM dialog needs the target mean and the standard deviation typed in by hand, even when an analysed period has just been computed and already holds these figures. A blank field should take them from the newest analysed period. If no period has been computed, the dialog should ask the user to type the values.

Right now BitBtn1Click reads all four fields the same way through readNumber, so target, sigma, k and h must each be typed. An analysed period result already carries an average level of strength, an overall coefficient of variation in percent, and the party means. The deviation is not stored directly, so I have to derive it. I put that arithmetic in the calculation header next to runCusum, as periodDeviation. There it stays free of Qt and is easy to test. It returns empty when there are no party means, rather than dividing by zero. The dialog side then finds the newest completed period across both layouts and picks up whichever fields were left blank. It also relabels the sigma field so the user knows a blank is allowed.

One edge case is a party list with no means. The period still exists, but no deviation comes out of it. The dialog passes that empty result straight back, so the run stops. That path probably needs a message of its own, which still needs a look. A test should pin down that the result is variation/100 times the mean of the party means, and that an empty vector gives nullopt. Taking the mean of the means matters here, so the parties are not weighted by sample count.